The tournaments lobby model coalesces row updates on a notification timer and then shows them, but nothing tells listeners that a batch of visible changes has landed. A tournament appearing or disappearing from the list does not go through that flush at all. Views and tests need one signal each time the lobby's shown state catches up, for added, removed and updated tournaments alike.

Right now refreshRow either shows a record at once when m_notifyIntervalMs is 0, or queues the id in m_pendingRows for flushChanges to show on the timer. Additions in addOrUpdateTournament and removals in onTournamentRemoved emit tournamentAdded and tournamentRemoved and return. They never touch the flush path, so a listener waiting on "the view is up to date" has nothing to hook. I'll add a changesShown signal. It is emitted directly in the immediate path of refreshRow. It is emitted from flushChanges whenever something was pending or a list change was recorded. I use std::exchange on an m_listChanged flag, but behind the || it is cleared only when nothing was pending.

List changes go through a noteListChange helper. It sets the flag and flushes right away if the interval is 0. It also flushes right away when the timer is idle, starting the timer afterwards, so the first change after a quiet spell shows at once and later ones are throttled, the same way the timer is restarted after each flush. onNotifyTimeout must also flush when only m_listChanged is set, or a removal during an active window would never be announced. A removed tournament is already erased from m_pendingRows, and flushChanges skips ids no longer in m_tournaments. A test should check that add, remove and update each yield changesShown, with interval 0 and with a nonzero interval, including a removal while the timer is running.